The inspect command works out a file's extension with its own private copy of the "text after the last dot, lower-cased" rule, and the import command has a similar copy. Several other files also keep their own copies of small ASCII case and trim helpers. When a copy drifts, inspect and import could classify the same file differently. Both commands should decide a file's type by one shared rule.

Right now RunInspect calls a local LowerExtension. It takes the text after the last dot, gives an empty string when there is no dot or the last dot comes before the last slash, and lower-cases only ASCII letters. The import command's ChooseObjectFile uses the same rule for the dialog path, written out inline, with its own LowerAscii. I am moving that rule into the import command as a public GetObjectExtension, built on a shared ToLowerAscii. Inspect then includes import_command.h and calls it, which is better than keeping two copies in sync. The import side keeps its odd handling of the configured default path, its last three characters. I am leaving that alone on purpose, because inspect only ever gets a real file path.

The other duplicated ASCII helpers (upper-casing, case-insensitive compare, trimming) move into the shared ascii_text header in the same pass. Each copy needs a check that it behaves the same as the shared one. A test should cover "a/B.LWO" giving "lwo", "dir.x/file" giving empty, no dot giving empty, and "x." giving empty.